The data-layer sources no longer match what clang-format produces under the project's current style. Running the formatter rewraps calls, and it would also reshape the class-registration blocks. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise. The hand-laid property chains in the registration blocks must keep their layout, and behaviour must not change.

Today the `SetDecimalText` call in `TBCDField::SetAsFloat` is split over two lines even though it fits on one at the current column limit. The whole registration tail also sits inside a single clang-format off region, and that includes empty registrations written as `DEFINE_CLASS(TFMTBCDField) END_CLASS` on one line. So the formatter never checks those empty entries, and when their region is removed their layout is not the formatter's. I can't simply drop the off markers. The formatter would then wreck the fluent `.Property(...).Default(...)` chains under `DEFINE_CLASS(TBCDField)`, which read far better one property per line. Instead I put an inner off region around just the property chain and close it right after its `END_CLASS`. The empty `TFMTBCDField` registration then falls back under normal formatting, with the macro pair on two lines. The same pattern goes into the sibling field, data-source and field-def files.

One edge case is that clang-format markers don't nest. The first "on" ends the region, so the outer markers that stay are redundant but harmless, and they could be tidied later. Only whitespace and comments change, and the macros expand to the same registrations. A check should confirm that the build still succeeds and the formatter reports no changes. It should also confirm that registered properties, such as `Size` defaulting to 4 on `TBCDField`, still resolve.